Two problems in the Outlook import. First, the refresh period is read, defaulted if missing, and turned into the from/to dates in one block. If reading the setting or storing the default fails, the dates are never computed and the import runs with an undefined range. The period should still come out, falling back to the default when needed. Second, inbox files that cannot be read as mail (empty, binary, no header) are skipped without a trace. They should be counted in the run and reported to the operator once per file, not on every import.

Today step 6 of LeerOutlook is a single lambda. It reads ACTUALIZA_OUTLOOK through common::Cfg, writes the trace, stores PeriodoPredeterminado with GrabaDfg when the value is empty, and then, still inside the same lambda, reads the server clock and calls CalcularPeriodo to fill fd and fh. The step runner seems to carry on to the next step after a failure, but a failure inside this one lambda abandons everything after it. If GrabaDfg fails, periodo never takes the default. If Cfg fails, nothing at all is computed. Either way fd and fh are left as they were.

The fix is to split the block into one step per statement. I hoist periodo and a sinPeriodo flag to function scope so the separate lambdas share them. I use the existing Si construct for the "store the default, then use it" branch, and step 7 becomes its own lambda. That way a failed read leaves periodo empty, sinPeriodo turns true, and the default is used. A failed store still runs the assignment of the default. I could wrap the original lambda in try/catch, but that would duplicate the recovery the runner already gives per step. One thing needs checking: Si must read sinPeriodo when the step runs, not when the list is built. Otherwise it always sees false. I need to confirm it takes the flag by reference or evaluates it lazily.

For non-mail files, the per-message loop already has saltarMensaje. After the message's steps I call the new AnotarNoEsCorreo with the account, the trimmed EntryID and the item's path. It increments a noSonCorreo counter in the run result and logs a warning only the first time, tracked in a new no_es_correo table in the program-state database. If that table cannot be opened, it errs toward logging. The call sits before the fallo handling and is independent of it.

Tests should pin down three cases. A failing GrabaDfg still yields fd and fh from the default period. A failing Cfg read does the same. A file that is not mail is counted on every run but produces a warning only on the first import that meets it.